When the operator asks the charge-consultation monitor to pause, the pause is granted only after the monitor's current idle wait runs out. That wait may be the no-pending wait, the between-lines wait or the after-error wait. With long production waits, the window sits blocked. The pause should take effect promptly whenever the monitor is idle.

In TkoConsultaCobranca::Executar every idle sleep calls Dormir with nullptr as its second argument. That covers the AposErro sleeps after an exception, the SemPendentes sleep when FTransacoes is empty, and the EntreLinhas sleep between rows. So nothing can cut those waits short, and a pause request from EntrarNaEspera is only seen once the full interval has elapsed. Dormir already takes a pointer to wake on, and the pause request lives in FEntrarNaEspera. I'll pass &FEntrarNaEspera in all four calls rather than shortening the intervals, which would only make the delay smaller. A comment will say that every idle wait gives way to the pause because the operator is waiting. I still need to confirm that Dormir returns early when that flag is set and that the loop then reaches the standby path.

The test sets all three waits to 60000 and covers two cases: nothing pending, and a pending transaction so the loop sleeps between lines. In each case it lets the monitor settle into its idle wait, calls EntrarNaEspera, and expects EmEspera to become true within 2 seconds. I'm not covering the error path in the test.